The cursor layer can lose track of what the system is really showing. After start-up slot 0 counts as shown, so showing the arrow does nothing: the system and the port and MDI client windows never get it. Disposing of an owned cursor that is on screen destroys it while the system and the class cursors still name it, and the shown and remembered slot numbers keep pointing at an empty slot. Re-initialising drops owned cursors from their slots without destroying them. Showing, disposing and re-initialising should keep the system, the class cursors and the layer's bookkeeping in agreement.

Right now `GRShowCursorSlot` returns early whenever the slot asked for equals `gShown`. `GRCursorTableFill` sets `gShown` to 0, so the first request for slot 0 after start-up never calls `PLSetCursor` or sets the class cursors. The test helper `ShowArrow` works around this by showing slot 1 and then slot 0. `GRDisposeCursorSlot` destroys an owned cursor and empties its slot, but it leaves `gShown`, `gRemembered`, the system cursor and both class cursors alone. `GRCursorTableClear` resets every slot, owned ones included. The owner's handle is then lost, and its later dispose either finds nothing or destroys whatever has since moved into that number. `GRCursorTableFill` can also overwrite an owned cursor in a built-in slot without destroying it.

The root cause is that `gShown` is a slot number, and the early return trusts it as a statement about the system. That is false at start-up, after a restart (the wait cursor may still be up while `gShown` reads 0), and after the cursor behind the slot has been destroyed. I'll keep a second piece of state, `gOnShow`, holding the handle last given to the system. A slot then counts as shown only when it is `gShown` and its cursor is still `gOnShow`. I could instead use a "shown yet" flag, or set `gShown` to -1 at start-up. The flag misses the destroyed-handle case. Using -1 would break the documented rule that the shown slot is 0 after start-up, which `GRGetCursorSlot` exposes. The handle comparison covers all three cases, and it keeps `gShown` as it is. The calls to the system and the class cursors move into a `Present` helper that also records `gOnShow`, so every path that reaches the system updates it.

In `GRDisposeCursorSlot` I take the handle out and empty the slot first. If the slot is `gRemembered`, that falls back to 0. If the slot is `gShown`, or the handle is `gOnShow` (which catches a restart that reset `gShown`), I show the arrow in its place. Only then do I destroy the handle, so the system never names a dead cursor, even for a moment. The arrow comes from slot 0 when the table is set up. When slot 0 is empty, `GRShowCursorSlot(0)` returns General 1 and I fall back to the system's own arrow through `PLLoadCursorId`.

`GRCursorTableClear` keeps owned slots, because their owners still hold those numbers. A built-in cursor has the better claim to its number, though. So in `GRCursorTableFill` I dispose of an owned occupant before storing the built-in, and the owner's later dispose then finds a non-owned cursor and leaves it alone. There is one exception. If the built-in fails to load and the slot still holds a cursor, I leave the owned one there rather than swap a live cursor for an empty slot. Disposing inside `Fill` can call `ShowArrowInstead` before the table is fully filled. That is harmless, because `Fill` resets `gShown` to 0 afterwards, and `gOnShow` still makes the next show of slot 0 reach the system unless it already shows that arrow.

The header comments in the cursor header, the internal header and the `GUIInitialize` description need to say that owned cursors survive start-up. They should also say that a built-in takes its slot back, that the first show after start-up reaches the system, and that disposing of the shown cursor brings the arrow back and resets the remembered slot. `ShowArrow` in the tests can shrink to one `GRShowCursorSlot(0)`.

Tests should count `PL_CALL_SET_CURSOR`. The first `GRSetCursor(0)` or `GRShowCursorSlot(0)` after start-up, and after a second start-up over the wait cursor, should add exactly one call and set the arrow on the system and both windows. A second call should add none. Disposing of a shown loaded cursor should bring `PLLiveCursors` back to the built-in count and make `GRGetCursorSlot` 0. The system and class cursors should name a live arrow, both with and without the table set up. `GRSetCursor(-1)` should show 0 when the disposed slot was the remembered one, and the earlier slot otherwise.